The chart toolbar's print messages still show in Russian even when the interface is switched to another language. These are the "printer not found, save as PDF?" question and the "could not print the chart on printer" error. They should follow the chosen interface language like the rest of the program's messages.

Right now TChartToolBar::Print passes the two Russian strings straight to platform::Messages(). The first goes to Ask when QPrinterInfo::defaultPrinter() is null. The second goes to Show on failure, with the printer name appended. Neither passes through the language layer, so a translated interface still shows Russian here. Both phrases are already listed among the phrases outside the message table, so a generated language file carries them. All this file needs is to include platform/language.h and wrap each literal in platform::Tr.

For the failure text, I translate only the fixed prefix and keep appending m_printer->printerName() afterwards. The printer name must stay as it is. The translated key also has to match the listed phrase exactly, including its trailing space. The PDF dialog titles and filter strings nearby stay Russian for now, and I'll probably handle them later. A test should set a non-Russian language and check that both boxes show the translated text. It should also check that the printer name still follows the translated prefix.